TUnZip has become one flat class that holds the caller's options, the state of reading the archive (the open stream, the end-of-central-directory record, the current entry, the disk handling) and the extraction bookkeeping, all as loose private members. The extraction run reaches straight into about a dozen of them, and so does the encryption code. That makes it hard to see which data is a user setting and which belongs to reading the archive, and hard to change either one safely. The options and the archive reading should be kept apart, each behind a clear surface, with no change in behaviour.

At the moment TExtractionRun is a friend that reads TUnZip's members directly: destDir_, testMode_, recreateDirs_, doAll_, filesList_, excludeList_, overwriteMode_, replaceReadOnly_, retainAttributes_, flushFilesOnClose_, threads_, rootDir_, password_ and testOutput_ on the options side, and endCentral_, currentEntry_, archiveStream_, zipName_, streamBufferSize_, centralInArchive_, localScan_ and View() on the archive side. The encryption code does the same with archiveStream_, currentEntry_ and password_, and the multi-disk code lives as TUnZip methods that touch zipName_ and endCentral_ while also raising OnGetNextDisk. Nothing marks where a user choice ends and reader state begins.

I plan to split this into two things. The user's options go into one settings_ aggregate that the run reads through zip_.settings_. The archive reading moves into a TArchiveReader that TUnZip owns as reader_, and DetectMultiDiskMode, DiskLabelMatches, OpenDisk and DefaultGetNextDisk become its methods. Whatever the run needs from the reader comes through a small set of calls: EndCentral(), CurrentEntry(), ArchiveStream(), ZipName(), LocalScanDone(), and reader_->View(), CentralInArchive() and StreamBufferSize(). I considered a getter for every option, but there are too many of them, and some have to be written as well as read. After OnBadPassword, password goes back into settings_.password. Execute's finish lambda clears filesList. A plain struct handles both cases without a pair of accessors for each field.

The reader still needs things that belong to TUnZip, so it keeps a reference to its owner. It calls owner_.SetMultiDiskMode, owner_.MultiDiskMode and owner_.VerifyDiskLabels. It asks for the next disk through owner_.AskNextDisk, which reports false when there is nobody to ask, and that keeps the existing ThrowCanceled path. The default prompt now takes its UI from settings_.ui instead of Ui(), so that pointer has to be set before any multi-disk prompt can run. I need to check that where the settings are built.

Two changes in form need care. currentEntry_ was a pointer that callers dereferenced, and CurrentEntry() now returns a reference. ExtractEntry calls Assign on it, and ReadEncryptionHeader and CheckPassword change CompressedSize through it, so it has to be a mutable reference into the same object the reader uses. The "?" check on destDir in UnZipFiles and Base()'s trailing backslash must read settings_.destDir in exactly the way they read destDir_. The sort mode is saved, forced to ByNone for a disk set, and restored through ApplySortMode in finish. That only changes where the value is read from. CheckEntriesApart now reads centralInArchive_ and localScan_ from the reader and through LocalScanDone(), and it must still see the same values.

The rest of the project has to follow. The header needs the new members and accessors, the disk file includes ArchiveReader.h in place of UnZip.h, and every other place that used the old member names moves over. TParallelSettings takes the archive name from ZipName() and the buffer size from the reader, and these must be the same values the serial path opens the archive with.

Tests should show that nothing changes from the outside. Selection with include and exclude patterns and doAll should take the same entries, including folder entries when recreateDirs is off. Test mode should work both with and without a testOutput. A bad password changed in OnBadPassword should make the retry use the new password and keep it afterwards. A multi-disk archive should have its sort mode restored and filesList cleared when the run ends. Each overwrite mode should decide as it did before, and parallel decoding should still be skipped for disk sets and for test output.